When the benchmark is run with a reading count below the number of rounds, some rounds end up with no readings. The server profile also undercounts its readings, because it leaves out the first round's warm-up. The count should guarantee at least one reading per round, and the profile total should match what the server actually ran.

Right now n is the first argument clamped to between 1 and 90000, with 1000 as the default. The readings are split across kVoltas alternating rounds. Any n smaller than kVoltas therefore leaves some rounds empty, which skews the per-round accumulation in Acumula. I'll raise the lower bound of the clamp to kVoltas so every round gets at least one reading. I prefer that to special-casing empty rounds further down. The upper bound of 90000 and the default of 1000 stay as they are.

The profile call passes n plus (kVoltas − 1) warm-ups of kAquecimento, as if the first round's warm-up never hit the server. Every round warms up on the server, so the total should be n plus kVoltas times kAquecimento. I'll update the comment to match. That assumption about the first round is worth checking against the round loop. A test should run with n = 1 and confirm it is bumped to kVoltas, and check that MostraPerfil receives the full warm-up count.